Drivers installed with the program are only found when the install tree sits at the exact prefix it was built for, or when they are placed in a drivers folder right next to the executable. If someone installs to a different prefix (DESTDIR staging, a relocated package, or an unpacked tarball), the installed drivers are not found unless LK40_DRIVER_PATH is set. The default search should also find the install tree's driver folder relative to wherever the executable actually lives. The per-user folder and the configured install folder should still be searched, and nothing else should change.

Today driverSearchPath falls back, when LK40_DRIVER_PATH is unset, to three folders. The first is the per-user folder. The second is "<exe dir>/drivers" from besideExecutable, which reads /proc/self/exe and cuts off the file name. The third is the compile-time LK40_INSTALL_DRIVER_DIR. That last one is an absolute path fixed at configure time, so a relocated install never matches it. The build system knows the driver folder's path relative to the bin folder, so I'll have it pass that as a second define, LK40_INSTALL_DRIVER_DIR_FROM_BIN. It defaults to an empty string, like the existing define, so builds that don't set it still compile.

I'll split besideExecutable into executableFolder, which returns just the directory, and build two entries from it. One is "<exe>/drivers" as before. The other is "<exe>/<from-bin>" run through lexically_normal, so "bin/../lib/..." collapses into a clean path. That keeps comparisons with LK40_INSTALL_DRIVER_DIR exact when the tree is at its built prefix, and the existing dedup loop then drops the repeat. I avoid canonical or weakly_canonical because they touch the filesystem and resolve symlinks. The list should stay purely lexical and predictable. An empty exe folder or an empty define yields an empty string, and the isAbsolute filter skips it, so no relative or current-directory entry can sneak in. The search order becomes: per-user, beside the executable, relocated install, then configured install.

The header comment describing the search order needs updating to mention the relocatable folder. The test for the defaults should compute the expected relocated path the same way from the test binary's own folder, and expect all four entries in order. It should also assert that the define really starts with "../", so the test catches a build that passes an absolute or empty value.